When kel hands work to pacman, nothing checks the pacman setup beforehand. A weak SigLevel in pacman.conf, or a missing or expired mirror signing key, goes unreported. Reinstalls are also not kept to what is needed, and kel does not record whether or when pacman actually changed the system. We want these problems reported before pacman runs, `--needed` added where asked, and a record of pacman's effect that later steps (such as leftover handling) can use.

Today RunPacman builds the argument list from the pacman path, the operation and the user's pass-through options, then, if there are names, adds `--` and the names. It returns the runner's result directly, so nothing about the run is kept. I want a separate Audit that runs the preflight checks. It calls SigLevelCheck on kPacmanConf against ctx.report. If the config sets a mirror_key, it also calls MirrorKeyCheck with the runner, the GPG dir taken from pacman.conf, the key and the current time. An empty key means the user has not opted in, so I skip that check rather than warn. I keep Audit out of RunPacman so callers decide when it runs, and it runs once rather than on every pacman call.

RunPacman gets a `needed` flag. It appends `--needed` only if the user has not already passed it, which avoids a duplicate argument. Before the first run I set ctx.pacman_since to Now() and leave it alone on later runs, so it marks the earliest pacman run. pacman_changed is set only when the run neither failed nor was stopped. The leftovers code probably reads these fields, and every caller of RunPacman needs updating for the new parameter. Tests should check that `--needed` is not doubled, that pacman_since stays fixed across calls, that pacman_changed stays false on failure, and that the key check is skipped when the key is empty.